The host-cases table never checks that a name defined on one sheet stays invisible from another. A formula on the other sheet that writes only that name should resolve to nothing and report no precedents, as the host itself would.

The table in PrecedentsAreWhatTheHostReads covers a sheet's own name chosen over the book's, and the book's name used where the sheet has none. It never covers a name that exists only on another sheet. I add a row whose setup puts 3 in C1 of `sheet` and adds "Loc" to that sheet's Names() as =Sheet1!$C$1. The formula "=Loc" is read with the flag set to true, which I take to mean from the other sheet, as in the book-name row. The expected value is 0 and the expected precedent text is empty. I probably also need a trailing true flag on the row, marking the unresolved name as expected rather than a failure.

The risk is that the lookup falls back to any sheet's local "Loc" and reports Sheet1!Loc, or lists C1. The test pins that nothing leaks across sheets.